The customer book window holds only a few descriptively named line edits for a handful of fields. It should carry the full customer record, with the controls the real form uses, so that adding, editing and picking customers works on complete records. The tests should drive those real controls.

Today the record editor exposes a small set of customer fields: siteCity, siteAddress, telArea, telNumber, faxArea, faxNumber and contact, all QLineEdits. The city is really a combo box whose list is loaded from a lookup. The remaining customer fields are absent. I am rebuilding the customer detail panes with their form names. That means cb2 for the 施工地址 city, T8 for the street, T10 and T11 for 電話1, T14 and T15 for 傳真, and T24 for 連絡人. Any control without a member can be reached through field() by object name. Once the old members are gone, every caller has to move to the new names. That includes this runner, which fills the box before cmd2Q is clicked or not.

Since cb2 is a combo box, the runner must set the city with setEditText, not setText. This assumes cb2 is editable, which needs a check where it is built. The values stay the same, so whatever the runner asserts about the picked text should still hold. Another test drives the same fields with "|" in the values. It checks that the quotation cell separator is still replaced after the move. A test should pin down that the pick returns the five fields exactly as before, now that they come from the new controls.